The simulator can only write PSF files at 1, 5 or 25 PSF pixels per image pixel, because the sampling must divide 25. Instrument teams also publish files at other samplings, such as 4 times finer. Users want to set the PSF file's oversampling on the command line, from 1 up to 10, and get a valid file. That way the repair can be tested against files like the real ones.

Today oversampled_psf_image rejects any oversampling that does not divide PixelPsf::kStepsPerPixel (25), with the message "PSF oversampling must divide 25". It reads values straight from psf.table at a stride of 25/oversampling. A sampling of 4 or 10 lands between the table's points, so direct lookup cannot serve it. I don't want to change the table's resolution. Instead I'll keep the exact table path when the oversampling divides 25, and otherwise call psf.fraction at (p − centre)/oversampling, which already interpolates. The existing files stay unchanged, and the new samplings follow the same interpolation the PSF uses elsewhere. I'll bound the value at 10, which gives 1280 × 1280 values, inside the repair's 4096 limit. I'll name that bound once in the header so the function and the option check share it.

The command line needs the new valued integer option. It needs a range check in check_options and an echo in options_text when the value differs from the default. The SimOptions field is probably added alongside. The tests should cover 1, 4, 5 and 10 and check four things: the values sum to 1, the peak sits on the centre pixel, size equals 2·n·kHalfWidthPx, and points whole image pixels from the centre hold fraction/n². They should also check that 0 and 11 throw.